Files written to the shared folder carry this computer's wall-clock time. The simulated office clock kept by the file server can differ from that, so tests that compare file timestamps against server time come out wrong. The test harness needs to know how far the office clock is ahead of the wall clock, so it can work out the time a file would carry if the server wrote it.

Today this header declares FixClock, ParseCivilTime, SetClockOffset, AdvanceClock and RunWallClock, and none of them but RunWallClock has a comment saying which clock it moves. There are two clocks in play. This station has its own clock, and the office has its clock, which the server of the shared files keeps. A file written now gets the wall clock's time. Nothing reports how far the office clock sits from the wall clock, so a test that wants the server's notion of "now" for a file cannot get it.

I am adding a query, ServerClockOffsetSeconds, and spelling out the semantics. SetClockOffset shifts only this station against the office and leaves the office clock alone. AdvanceClock moves the office clock, and the station's clock moves with it. With that split, only AdvanceClock and FixClock should probably change the value the new query returns. Its sign is "office ahead of wall clock" as positive. RunWallClock presumably resets it to zero, but the implementation still needs a look to confirm that.

Tests should check three things. The query returns zero after RunWallClock. AdvanceClock by N raises it by N. SetClockOffset leaves it unchanged.